When the code generators collect the names of a program's top-level functions, classes and class fields, each name is copied into a fresh string. The name tables should refer to the names as the syntax tree already stores them, without those copies.

Right now program_text fills names_.callables and names_.field_names by calling .str() on each FuncDecl, ClassDecl and FieldDecl name. That makes an owned std::string copy for every function, class and field before it goes into ast::NameSet. The class table is built the same way, through base_needs_arguments and with_fields_helper. The tree already owns the text for as long as the generator runs, so these copies buy nothing. I'll change the sets to std::unordered_set<std::string_view>, and the table map to std::unordered_map<std::string_view, bool>. Then the insertions can take the name directly. This probably relies on the name type converting to a string_view, which I still need to confirm.

The same edit applies in both generators' program_text and in build_class_table. Each header that now uses these containers also needs the string_view and unordered_set includes. The main risk is lifetime: the views dangle if the tree is freed before the generator state. A test should pin down that a variable or method named like a function, class or field is still renamed. It should also check that derived-class initialisers still get the _tavro_init_fields helper when needed.